When a PNG is opened from the R output list, the notice still says "KVE cannot open PNG graphic files. KVE will submit it to Windows." On other desktops that wording is simply wrong. It should say that the desktop's picture viewer will open the file, and it should still appear only once per press. The graph window's stretch and return buttons are also moving from plain push buttons to tool buttons. The tests need to follow both changes without losing anything they check today: the message text and its count, the return button's position, and the return button closing the window.

The R page test checks two things about the message that `Command26_Click` produces for the three documents. First it compares the joined message texts exactly: the PNG notice followed by the note that the JPG cannot be read as a picture. Then it clears the recorded messages, presses again, and expects the PNG notice exactly once. Both checks spell out "KVE will submit it to Windows." So the new wording, "The desktop's picture viewer will open it.", has to replace it in both places. The code that shows the notice, probably the R page's output-list handler, needs the same text, character for character. The JPG part and the once-per-press count stay as they are.

In the graph window test, `Command1` and `Command2` are looked up with `findChild<QPushButton*>`. In `frmGraph` these members are becoming `QToolButton`, so that lookup would return null. The `x()` check would then crash, as would the `click()` that is meant to close the window.

I could look them up as `QToolButton` instead. I prefer `QAbstractButton`, which needs its own include. The test only cares about where the button sits and that clicking it works, and both come from the common base class. With the base class, the test no longer depends on which concrete button type the form uses.

The assertions themselves stay the same. `Command1`'s x is still the outer width minus 1035 twips. After the click and the deferred delete, the window pointer is still null. If the tool button gets a different default size or style, its x still follows from the right-hand anchoring, so that check stays meaningful. I should still confirm that the graph form keeps positioning `Command1` from the right edge after the switch.